When I press on a list box row and drag the selection past the bottom or top edge, the list scrolls only while the pointer keeps moving. If I hold the button still just outside the list, nothing happens, so reaching a far item means jiggling the mouse. The list should keep scrolling a row at a time while the button is held past an edge, until it reaches the end of the list. Releasing the button, or moving back onto a row, should stop it. This is how users expect a list to behave, and long lists are awkward to use without it.

In `proc`, the `WM_MOUSEMOVE` case updates the hot row and then, if `lb->dragging`, works out a target row. It clamps the pointer's y into `view(h, *lb)` and takes the row there, and past an edge it takes the row beyond the view. Selecting that row scrolls the list by one. All of this runs only when a move message arrives. A pointer held still outside the list sends no moves, so the scrolling stops even though the button is down and the user is plainly asking for more.

The fix is a timer that repeats the last drag step. I'll move the drag logic out of `WM_MOUSEMOVE` into a helper, `drag_select`, that takes the point. It records the point in a new `drag_at` field and picks the row. Above the view that row is `max(0, top - 1)`, and below it is `min(count - 1, top + page)`. The helper starts the timer when the point is past an edge and kills it when the point is back inside. On each tick, the timer handler calls the same helper with the saved `drag_at`, so a held pointer keeps stepping a row at a time. A tick of 50 ms feels about right for a row. I prefer this to synthesising moves or scrolling by hand, because the tick then follows exactly the path a real move takes, including `user_select`'s `LBN_SELCHANGE`.

Some edge cases need care. At either end of the list the clamped index stops changing, so `select` probably reports no change and the parent hears nothing more. Below the view an empty list gives an index below zero, and nothing is selected. The timer must also die when the button comes up and probably when capture is lost or the window is destroyed. I still need to check those paths in the button-up handling and make sure the timer message is routed to the helper.

The test fills a list with 30 items. It drags from row 1 to below the list and holds for 3000 ms, then expects the selection to be 29. It then drags from near the top to above the list and expects 0. After the release, a further second of waiting must leave the selection unchanged and capture must be free. Finally it drags out below the list and back onto a row. The selection must then stay put while the button is still held, and after the release it must still be on that same row.